The emulated adapter does not remember the configuration signature the host writes with subsystem 1, command 79. After the engine restarts from its flash file, command 78 no longer returns what was written. A real adapter keeps this signature across power cycles, with one signature per adapter whichever function asks, and a new adapter reads zeros. The signature should survive a restart in the flash file. A file whose stored signature is longer than the 132-byte block should be refused, as other malformed sections are. Host code that checks the signature at start-up depends on this.

Today 79 and 78 on subsystem 1 are plain rows in the generic table, with 79 a Set paired to 78 and 78 a Get. Whatever the generic path keeps for them probably lives only in the running engine, and perhaps per function. It is not one of the things the flash file carries, so a later Engine booted from flash answers 78 without the written block. The generic row model has no notion of a 132-byte adapter-wide block persisted in flash. So I take these two commands out of kRows and give them special handlers next to the event-log ones.

The handlers keep the block in ProfileStore, the adapter-wide state that already travels in flash. An empty vector means never written and reads as zeros. On set I size the block to kConfigSignBytes, 132, copy at most that much from the input and leave the rest zero, then mark the flash changed. On get I answer with the requested length and copy no more than the stored block holds, so an unwritten or shorter block leaves zeros behind. The flash layout, probably in fw_flash.cpp, needs a new section, 45. It holds a u16 length and then the bytes. On load, a length over 132 must make the whole file refused and not be truncated. The save side has to write the section whenever a block exists.

The test should pin down that a fresh engine reads 0. It should show that a signature set through function 1 reads back through function 0 after a reboot from flash. A hand-built KS3 file whose section 45 holds a 4-byte block must read as 7. A section claiming 133 bytes must stop the engine from booting from flash.